Today the program keeps its settings file, log and XML folders in the program folder ($REK2_HOME, the executable's folder, or a per-user data folder when that one is not writable). Users need a proper per-user layout instead: settings looked up with a firm-wide fallback, the log in its own place, and XML output in user folders such as ~/Documents/REK2/XML. When "rek2.ini" is missing, "Manjka .ini datoteka!" should say which path or paths were looked for, because without that people cannot tell where to put the file.

Today Startup holds a single folder, m_folder. From it comes the settings path (folder + "rek2.ini"), the Log.txt path, and the fallback XML folders when the ini is missing. defaultProgramFolder asks FolderResolver::programFolder, which works out $REK2_HOME, the application folder, or ~/.local/share/rek2. This one-folder model cannot express a layout where settings, log, XML and archive live in different places. So I give Startup a Locations value and read every path from it. The old constructor stays and delegates through Locations::oneFolder, which keeps existing callers and tests working; I still need to confirm that oneFolder places rek2.ini and Log.txt where they were before. FolderResolver::programFolder and defaultProgramFolder now go through Locations::current, so there is one source of truth.

Edge cases: the ini can be absent, or XMLPath/XMLArhiv can be empty. In both cases the layout's default folders are used and created with mkpath, because on a new account their parent may not exist yet. When the ini is present, relative and absolute values still go through FolderResolver against m_folder. The settings file also gets the firm file as a fallback. The missing-settings message lists the user file and, if one is set, the firm file, in native separators. Tests should cover that message text, the default folders being created, and that oneFolder behaves the same as before.